The test fixture that gives each test a fresh data folder leaves XDG_CONFIG_HOME alone. A configuration file on the developer's machine, or a store chosen by an earlier test, can therefore leak into tests. Each test should start with no configuration file and the data folder as its store, and the environment should be restored afterwards.

Today DataFolderTest points XDG_DATA_HOME at a temporary directory, remembering whether it was set and its old value (hadXdg_, savedXdg_) so TearDown can put it back. The store can now come from a configuration file found under XDG_CONFIG_HOME, and there is also an active store that outlives a single test. So a real config on the machine could send tests to a server, and one test's store could carry over into the next. I'll handle XDG_CONFIG_HOME the same way as the data variable: record whether it was set and its value (hadConfig_, savedConfig_), point it at a "config" subfolder inside the same temporary home, and restore or unset it in TearDown. I'll also clear the active store in both SetUp and TearDown.

A subfolder of home_ is the simplest choice. It needs no second temporary directory, and it disappears when home_ is reset. The fixture's header comment should say the fixture now gives no config file and uses the folder as the store. A test should check that configFilePath() lies under the overridden XDG_CONFIG_HOME and that, with no file present, configuredStore falls back to the folder with no problem reported.